Usage errors echo whatever the user typed straight back into the message: unknown options, commands, calendars, months, reigns, and numbers that don't parse or are out of range. A long argument floods the terminal. Control characters or bytes that are not UTF-8 end up raw in the output, and a JSON error report or a terminal may mangle them. Echoed user text should be kept short and printable everywhere it appears in these errors.

Separately, a number written as "+-5" is currently accepted as -5. It should be rejected as not a number.

Right now every TUsageError that quotes user input just concatenates the raw string. In ParseInteger that covers both the "is not a number" message and the Format call for the range message. SplitArgs does the same for the unknown option name, and the callers in the calendar parsers and command dispatch build messages the same way. Nothing limits length or filters bytes, so arbitrary input passes through untouched. A fuzz harness that feeds every convert parser random bytes will hit the parser and option paths, though not the command dispatch ones.

I want one helper, Shown, declared next to MatchName and used at every echo site. It walks the text one character at a time using Utf8PrefixBytes from base/text.h. When that helper reports a one-byte step on a byte of 0x80 or above, the byte is probably a stray or invalid lead. That case, along with bytes below 0x20 and 0x7f, becomes '?'. Any other character is copied whole, so accented names survive intact. The walk stops after 40 characters, and "..." is appended only if text remains. Counting characters rather than bytes keeps the cut from landing inside a multibyte sequence. I prefer sanitising at the message sites over rejecting odd input earlier, because the parsers still need to see the real text to match names.

ParseInteger has a second flaw. It strips a leading '+' unconditionally and then hands the rest to std::from_chars, which accepts a leading '-'. So "+-5" parses as -5. The '+' should only be stripped when it is followed by a digit. Then "+-5" and a lone "+" both reach from_chars starting with a non-digit and produce the "not a number" error, while "+5" still works. Callers such as ParseMonth pre-screen with "+-0123456789" and still defer to ParseInteger, so this check is where the rejection has to happen.

Every other file that echoes input needs the same wrapping. That includes ParseMonth, ParseRoman, ParseNamed and ParseNamedFrom, ParseRegnal, and Convert, Tabulate and Run in the command code. Tests should pin down several things: exactly 40 characters pass without "...", and 41 get truncated with it; a multibyte character counts as one character and is kept whole; a control byte or a lone 0xff shows as '?'; "+5" is accepted, while "+-5" and "+" are rejected as not numbers.